On X11 the plugin editor's window is created with the host window's visual and depth, but with no colormap of its own. When the host's window uses a visual other than the screen's default, the editor can fail to open. The editor should open under any parent visual, and free everything it allocates.

Today `X11PlatformFrame::open` calls `XCreateWindow` directly with `parent.visual` and `parent.depth`, setting only the event mask, back pixmap and bit gravity, then relies on `trap.sync()` to catch an error. X needs a colormap that matches the visual, so with a non-default parent visual the create probably fails with BadMatch and no editor appears. The fix is to create the window through a shared helper in X11Windows.h. That helper can supply a matching colormap when one is needed and report it back to the frame. This beats patching the attributes inline, because other X11 windows, such as popups, probably need the same handling. I expect the helper to do its own error checking, so the separate `trap.sync()` check is probably no longer needed here, though I still need to confirm that.

The frame now owns a colormap. It has to be stored as a member, passed through the constructor, and freed with `XFreeColormap`. On the failure path it is freed only when it is nonzero, next to the GC and window cleanup. The destructor has to release it too, and the case where no colormap was created needs a careful look there. A test should open a frame under a parent that uses a non-default visual and check that the window appears and draws. It should also check that opening and closing the frame leaves no X errors behind.